In the plan detail dialog, two program errors appear in the generic "Error" warning box: a failure while loading the activity list, and drill defaults whose minutes are not a whole number. These should look like other errors the program runs into, such as an exception raised inside a command. That means a box captioned with the program's title "Corvanta" and a critical icon. Boxes for rule violations the user has to fix should stay as they are.

Right now TPlanDetailDlg sends both cases through ShowError. ReloadActivityList does it when m_choices.error is non-empty, and fillFromDrill does it when ParseWholeNumber fails on defaults.minutes. ShowError captions its box "Error" with a warning icon, which is meant for rules the user breaks. A failed load and an unparsable stored default are faults in the program, not rule breaks. So they get the wrong caption and icon compared with what CorvantaApplication::showException produces.

The common helper, ShowApplicationError, uses the ApplicationTitle caption with a Critical icon, so every caller stays in step with showException. I switch both call sites to it. Message text and control flow stay unchanged: fillFromDrill still returns false after the box. Other ShowError calls in this file that state user rules stay as they are. A test should check that the caption is "Corvanta" and the text is NotValidIntegerMessage when drill defaults hold a non-integer minutes value.